The fuzz harness for the star lists and highlight lists never exercises the follow-list records, so parsing of follow-list entries goes untested. Every value the harness reads should also go through the follow-list record reader. A value that is not an object must give an empty entry. An object must always give text for its follow flags and id, and must never come out marked hidden.

Today `read` hands each JSON value to `readStar` and `readHighlight` only. The header comment states the contract those readers check: anything that is not an object gives an empty record, and an object always gives id texts, with "(null)" when a key is missing. Follow-list entries come from `MyStarModel::instanceFromDic`, and nothing drives it with arbitrary input. So I add a third reader, called from `read`, and update the comment to mention the follow lists.

The checks follow the pattern of the other readers. For a non-object, I compare the entry against a default-constructed `MyStarModel` and fail if they differ, which probably means `MyStarModel` needs an `operator==`; that still needs a look. For an object, `isAttention`, `ifMyAttention` and `starInfoId` must not be null strings, and `notHiden` must stay false. I then feed both flags to `MyStarModel::followFlag` so odd text reaches that parser too. Its result is deliberately unchecked, because arbitrary text has no defined meaning. The edge cases a test should pin down are missing keys, non-string values, and arrays or scalars at the top level.